Two problems with window resizing. First, the tab-page view that the resize handler stretches to fill each info tab is lost for good once it is squeezed to zero size. After that, growing the window never brings it back. Second, the smart-car widgets are looked up by name and skipped quietly when missing. A missing widget would also stop the info-tab views from being laid out, and the large-edition test hides this behind a skip. The form always carries the car page now, so resizing should handle it directly and the tests should check it.

Right now resizeEvent in MainWindow resizes the main tab widget, the info tab widget and the info tree from saved initial sizes plus the window delta. It then finds car_tabWidget, car_ware_tab, car_war_verticalLayout, car_layoutWidget, car_ccd_layoutWidget and car_cam_layoutWidget with findChild by object name. If any of them is null it returns early. recordInitialSizes does the same for car_tabWidget and saves its size only when it exists. That made sense while some form had no smart-car page. The form now always has one, so these lookups only add indirection. Worse, the early return comes before the loop that lays out the view on each info_tabWidget page. One missing or renamed car widget would silently leave those views unlaid as well.

I want to use the generated ui members directly, the same way the other widgets are already handled. Then a renamed widget breaks the build instead of quietly turning off part of the resize. The isValid guard on initCarTabSize can go too, because recordInitialSizes now always sets it. The QLayout and QTabWidget includes are only needed for the findChild templates, so they can go as well, along with QTreeWidget. The car geometry formulas themselves stay as they are: ware tab width w - 6, the ware layout rectangle trimmed to w - 12 and top + h - 19, and the ccd and cam boxes from their Edition left offsets to w - 10, h - 31.

The second problem is in childAtOrigin. It walks a page's direct children from the topmost down and returns the first non-window widget whose geometry contains (0, 0). A child whose size has gone to 0×0 has an empty rect, and QRect's contains is false for empty rects even at the origin. Once a view is squeezed to nothing it stops being found, the per-page loop never resizes it again, and it stays invisible however large the window gets. I'll keep the origin test but build the rect from pos() and the size expanded to at least 1×1. Only width or height can be degenerate, so this recovers a collapsed child still placed at the origin without changing how positioned children are matched.

One edge case: a deliberately zero-sized widget stacked above the real view at the origin would now be picked instead of it. I should check whether any page contains such a thing. I expect not, since each page's view is meant to be its only child at the origin. A child moved away from the origin is still not matched, which is what I want.

Other places need the same treatment. The large-edition test also reaches car_tabWidget through findChild and QSKIPs when it is absent. It should read the ui members directly and drop the skip, so a missing car page fails instead of passing. Its initTestCase should also pin the car tab's form geometry at 300, 10, 1291×1061, so the base numbers the formulas start from are checked rather than assumed. The QTabWidget include there becomes unnecessary too.

For the standard edition I'll add a test that sets the view's geometry to 0, 0, 0, 0, resizes the window to 900×650, and runs the usual checkLayout. That pins down that a collapsed view is found again and restored to its proper rectangle. The large-edition followsWindow test keeps asserting the car tab, ware tab, ware layout, ccd and cam box geometries. Now those checks run every time instead of possibly being skipped.